Decoding a top-down BMP prints the header's raw signed height, for example "Height of test.bmp: -3", even though the decoded image is 3 rows tall. The reported height should not show a negative value that contradicts the picture users actually get back.

Right now, a top-down file stores its height as a negative number in the header, and the decoder echoes that value verbatim in its diagnostic output. The decoded `Image` itself is correct. The test `TopDownFilePrintsTheHeadersNegativeHeight` confirms both: `picture.height` is 3, while the captured text is exactly "Width of test.bmp: 2\nHeight of test.bmp: -3\n". That test locks in the confusing output as intended behaviour, so once the decoder stops leaking the sign it would fail for the wrong reason. I am dropping it rather than keeping it as a record of old behaviour.

The row-order handling itself is not changing. `EveryLayoutDecodesToThePixelsWritten` already decodes laid-out files and checks the pixels, which probably includes top-down layouts. Those checks, and `MissingPaddingAfterTheLastRowIsAccepted`, should keep passing untouched. I still need to check the decoder's printing code and any other test that captures its output, such as callers of `decodeCaptured`. If the output is kept but made positive, a test should pin the new text for a top-down file.